Sound output needs the same control video gets. LUMVARA_AUDIO should accept "none" to turn sound off. Builds without PulseAudio should still build and open no mixer. When the variable is unset and PulseAudio cannot open, the process should continue without sound and say so once, so users know why it is silent.

Today MixerDevice::Open takes the optional backend from SelectedWaveBackend. It returns null when none is chosen, opens the file mixer for kFile, and opens PulseAudio for everything else. That leaves no way to ask for no sound. It also calls OpenPulseMixer even in builds without PulseAudio. And a Pulse failure gives a bare null with nothing said. I am making SelectedWaveBackend return a choice that carries the backend, and possibly whether it was named explicitly or defaulted. Open then switches on choice->backend. kNone returns null. kFile returns OpenFileMixer directly, because that path needs no reporting. kPulse opens only under LUMVARA_HAVE_PULSEAUDIO and otherwise leaves the mixer null.

I use a switch rather than another ternary so each enum value is handled explicitly. The Pulse outcome goes to NoteWaveOpen. That helper can probably log the "unset, so no sound" fallback through logOnce, and the new backends listing can probably report what is in use. Tests should pin these down:
- "none" yields null.
- An unknown name still yields null.
- An unset variable with Pulse unavailable yields null and one log line, even across repeated opens (ForgetLoggedOnce resets this between tests).
- The file backend is unchanged.